The update library's failures (evaluating an offer, opening or finishing the package writer, and installing a package) are moving from bare strings to a structured error value that carries a readable message. The update window builds its status text by treating each failure as a plain string, so it will stop compiling once that happens. The window should keep showing exactly the text it shows now: the "检查更新失败：" or "下载失败：" prefix followed by the library's message. An install failure should still leave the download kept and report the message.

Right now `UpdateWindow` turns failures into text by passing `offer.error()`, `opened.error()`, `kept.error()` and `installed.error()` straight to `QString::fromStdString`. That only works while each `std::expected` carries a `std::string` as its error. The library's error type is becoming a struct with a `message` member, probably so callers can tell kinds of failure apart. Once it changes, these four call sites no longer compile. The test helper that asserts on `installPackage` needs the same adjustment.

I could give the new error type an implicit conversion to `std::string` so this file stays as it is. I'd rather not. Hidden conversions blur what is being shown, and they would let any extra detail in the error silently disappear at every call site. Reading `.error().message` explicitly keeps the window's behaviour obvious: the prefixes stay the same and only the message text is used.

The outcomes themselves stay the same. A failed `finish` still sets `outcome.error`. A failed `installer` still produces `windowStage::kept`, with the message in the second slot and the kept path in the third. `startCheck` and `startDownload` still go to `windowStage::failed`.

The installer now seems to leave an `.install-lock` entry in the versions folder, so the flow test's expected directory listing has to include it. Tests should pin down that each failure path shows its prefix followed by the library's message. They should also check that a failed install still keeps the downloaded package.